The Windows-1250 letters test only spot-checks seven bytes plus the five unassigned ones. The rest of the upper half of the code page (0x80–0xFF) is never compared against an expected character. A wrong entry in the decode table, or a mismatch between the decode and encode directions, could therefore go unnoticed. The round-trip test beside it would not catch this either, because a table that is consistent with itself but wrong still round-trips. The test should pin every high byte to the character the code page defines. That expected data should be written independently of the table being tested.

Today `Windows1250TableLetters` checks a handful of letters: the euro sign at 0x80, S caron, L stroke, the two c carons, u ring and the dot above at 0xFF. It then loops over 0x81, 0x83, 0x88, 0x90 and 0x98 to confirm that the unassigned bytes map to the control character of the same value and back. The preceding test, `EveryHighByteRoundTripsAsWindows1250`, only shows that decoding and encoding agree with each other. If someone mistypes a table entry, for example swapping 0x8C and 0x9C or writing the wrong code point for a Czech letter, both tests still pass. The gap is that most of the 128 high entries have no independent expected value.

The fix I want is to write out all 128 characters literally, as one `std::u16string` broken into rows of sixteen with a comment naming each row's starting byte. That keeps it reviewable against the published code page. I deliberately don't derive the expectation from the production table or from any helper that reads it, because that would just compare the table with itself. The five unassigned bytes stay in place as \u0081, \u0083, \u0088, \u0090 and \u0098, so the existing claim about them is kept inside the full listing rather than in a separate loop.

For the decode direction I'll run `DecodeFile` over `AllHighBytes()` and compare the resulting `Text` to the whole string. This exercises the real file-decoding path, which is what users actually hit, rather than the per-byte function alone. It probably relies on the file decoder choosing Windows-1250 for that input, which the round-trip test above already depends on. For the encode direction I'll loop b from 0x80 to 0xFF and check that `UnicodeToWindows1250(expected[b - 0x80])` returns b. I'll stream the byte in hex so a failure names the offending position.

Some edge cases need care. A typo that adds or drops an escape would shift every later comparison and produce a flood of confusing failures, so I assert the string's size is exactly 128 first, with `ASSERT_EQ` so the test stops there. The existing negative checks stay as they are. Those are ASCII 'A' encoding to itself, U+0080 returning -1 because 0x80 is the euro sign, and a grave returning -1 because it is outside the code page. They cover the cases the forward listing cannot: code points that must not encode.

What the test should pin down is the complete byte-to-character mapping for 0x80–0xFF in both directions, including the identity mapping of the unassigned slots. The row comments matter for maintenance, since someone checking a value needs to find its byte quickly. Nothing else in this file should need to change, though I should confirm that `AllHighBytes()` yields the bytes in ascending order from 0x80, which the string's ordering assumes.